The Sudoku program has no way to get a puzzle onto paper. Users want to print the current puzzle, save it as a PDF, and print a puzzle booklet from the File → Puzzle menu, so they can solve away from the screen or share puzzles.

Right now main builds the platform services: Meldungsbox, Dialoge, Hilfeviewer, Klang and Zwischenablage. It hands them to frmSudoku in a FensterDienste. Meldungsbox and Dialoge are created with a null owner and then attached to the window through SetzeBesitzer, because the window does not exist yet when they are created. The window will get a Druckbefehl that needs a print service, so FensterDienste gains a Druckdienst pointer. main must create the concrete Drucker from platform/Drucker.h and pass it along.

I follow the same pattern as the dialogs. Drucker(nullptr) is created before the window, put at the end of the FensterDienste initializer, and given the window through drucker.SetzeBesitzer(&fenster) once the window is built. That way its print and booklet dialogs are parented correctly. Placing the new field last keeps the existing positional initializers valid. Because the field defaults to nullptr, I should check any other places that build FensterDienste. Tests probably use the empty LeererDrucker, which returns false and std::nullopt. A test should check that the print menu entries reach Druckbefehl, and that the booklet entry is disabled while heftLaeuftGeaendert reports a booklet in progress.